The only test that every column survives unchanged is at the record-set level. Nothing checks it through the window: a pool loaded onto the board, saved back with Edit and Update, then shown again after a move. Rows written by other tools, holding Nulls and numbers instead of text, are also untested on that path, as are texts with quotes, SQL-like fragments, control characters, right-to-left marks, emoji or 10,000 characters. Every column should be shown and stored exactly as the board holds it for all of these, because a single mangled square corrupts a pool.

The window tests today check values piecemeal. addAndSaveStoresTheBoard sets a handful of fields and reads back eight columns. loadingFollowsTheStoredValues loads one row with a few flags set and one row that is all Null. Neither covers the whole column set. The full round trip lives one layer down, in the record-set tests, and writes through setField rather than through the board. So if the mapping between a column and its widget drops, trims or reinterprets a value on load or on save, no test notices.

I want one data-driven window test that fills every column of a pool, except ID and Date, with its own value. Each value, apart from the amount, the flags and the password, carries its column name, so a swapped mapping shows up. The test checks that the board matches the stored row after a load. It checks that Edit followed by Update writes back exactly what was shown, and that Next then Previous shows the saved row again. I keep the three writers as data rows. "program" uses plain texts. "hostile" prefixes each column with one of a rotating set of awkward strings: quotes, a DROP TABLE fragment, a UNION fragment, % and _ wildcards, tabs and control bytes, Hebrew with an RTL override, an emoji, 10,000 characters, blanks only, and backslash escapes. "other" rewrites some columns as Null or as numbers, the way another tool might. Rotating the strings rather than writing one into all columns means each column meets a different shape of text.

The "other" row is where the expectations differ from the input. I keep a separate map of what a save should store. Null texts in Num4, Im0, Im99, Quarter2, Team2 and Score2 are shown empty and stored as empty text. The numbers 7, 3.5 and 21 come back as the texts "7", "3.5" and "21". A Null Half is stored as 0, and a Null ProCollage falls back to the 0 already in the expected map. A Null Password stays Null, so saving never invents a lock. The comparison after Update runs over Schema::allColumns() with a value comparison per column. The column name goes in the failure message, so a mismatch names its column. The status label must read the date, two spaces, Team1, " VS ", Team2, built from the expected texts.

Two more checks follow the round trip, the first on the hostile row only. The first uses a password made of one of those texts: it must lock and store that exact text, then unlock with no message. The second is the pro/college selector typed as "pRo", which must store ProCollage as 1. I move that check here from loadingFollowsTheStoredValues, which this test replaces. I add a second pool, "Neighbour", so that the move has somewhere to go and comes back.

With the round trip covered here, I drop the record-set round-trip and empty-versus-Null tests from the other test file and update its header comment. I shrink addAndSaveStoresTheBoard to what it alone shows: the progress steps 10 through 100, the hidden bar, the new ID of 1, and one stored square. I also remove the cancel, delete, move-and-edit and search-finding-nothing tests, along with openDated. I still need to confirm that those behaviours are pinned somewhere else before letting them go. The search test becomes a small one: two dates, a search for 09/14/2025, Next held at B2, and the reopened box keeping its date while the board stays on B2.

The helpers that compare the board against a stored row, and compare values of possibly different types, need a look in the support code to make sure they treat empty text and Null the way these expectations assume.